The ordinary subscribe call is the only place that knows how to turn a subscription descriptor into a queue-manager request and how to fill the descriptor back in afterwards. A private, privileged subscribe is being added that takes the same subscription descriptor alongside its own private descriptor. It must read and answer that descriptor exactly as the ordinary call does: the same topic and name limits, the same reason codes, the same correlation identifier and resolved queue name. Today that logic cannot be reused without copying it. Ordinary subscribe must behave exactly as it does now.

Right now VXSUB does all of its descriptor handling inline, inside the lambda passed to answer. It copies Options into request.options. Only when VXSO_CREATE is set does it read ObjectString as the topic, bounded by VX_MAX_TOPIC_STRING_LENGTH and failing with VXRC_TOPIC_STRING_ERROR. It always reads SubName, bounded by VX_MAX_SUB_NAME_LENGTH with VXRC_SUB_NAME_ERROR. Both reads are checked against sizeof(VXSD). Finally it copies SubCorrelId into the request. After a successful subscribe it copies result.correlId back into SubCorrelId and puts result.destination into ResolvedQName with putText, so the field is blank-padded and longer text is cut. The private subscribe entry point needs the same two steps around a VXSD. The queue manager now takes request.privateCall and request.retainedAtResume, and it probably gets those from that entry point's own LpiSubscribeDescriptor.

I could copy these lines into the new entry point. The two copies would drift on bounds or reason codes, though, and a caller would see the two subscribes disagree about the same descriptor. So I'm moving the logic into two free functions in the same file. readSubscription fills a SubscribeRequest and returns the first failing Status. writeSubscription copies the result back. Both are declared in the shared internal header next to putText and readMd/writeMd. That header has to include the subscriptions header for the VXSD type. Its comment should say the caller has already checked the descriptor's identifier and version, because VXSUB keeps those checks, and the null checks on hobj and hsub, ahead of the call. The private entry point will have to do the same.

The order inside the helper matters and has to stay as it is. The topic is read only under VXSO_CREATE, so a resume with a junk ObjectString still succeeds. A topic error is returned before the name is looked at. The correlation identifier is copied only after both strings have read cleanly. readSubscription sets only options, topic, name and correlId, so anything private like privateCall is left for the private caller to set on the request. writeSubscription stays void, and VXSUB still calls it only after the queue manager succeeded and hobj and hsub have been written.

For tests, the existing VXSUB tests should pass unchanged. That means the same reason codes for an over-long or bad topic and name, the topic ignored on resume, the correlation identifier passed through both ways, and ResolvedQName blank-padded. The private subscribe tests should then show the same reason codes for the same bad VXSD, proving both paths share one reader.